The dialog window id is a bare number today. DialogWindow::dialogId is a uint8_t, and callers open windows with magic numbers such as 0, 2, 6 or 33. A reader can't tell which window a number means, and nothing stops a stray integer from being stored as a window id or compared against one. I want window ids to be their own distinct type. The common windows should be named at the call sites that open them, and integers should no longer mix with window ids by accident. The tests that set or check the current window need to keep compiling and keep asserting the same window numbers.

The failure-chain tests set the open window by writing to DialogWindow::dialogId through nvtest::writable. The fail helper casts its int argument to uint8_t, and the retry test assigns the literal 2. The tests then compare dialogId directly against plain integers: 35, 32, and the window column of the case table. All of this works only because dialogId is an integer type. Once dialogId becomes a scoped enum, WindowId, none of it compiles. A scoped enum doesn't convert implicitly from or to int, so both the assignments and the EXPECT_EQ comparisons against int literals break.

I'm making WindowId a scoped enum rather than a plain enum or a typedef. That way the compiler rejects any place where an integer sneaks in as a window id. The production code then names the windows it opens, such as WindowId::notice, WindowId::jobMenu and WindowId::personMenu. I'm not going to invent a named constant for every number these tests use. Probably not every id has a name yet, and the tests are about the window numbers. So WindowId{35} and WindowId{32} keep the numbers visible while still being typed. The fail helper takes an int dialog that it also uses to pick busted versus trainingFailed, so it keeps the int and casts to WindowId at the single point of assignment.

The table-driven test compares against c.window, which is an int field. I have two options: convert the field's type, or convert dialogId back with static_cast<int> inside the assertion. Casting in the assertion is smaller and leaves the case tables readable. The map, key and splash tests face the same choice, and I'm taking the same approach there. For comparisons against literals I compare enum to enum, so that gtest compares the same type on both sides. Whether gtest prints these values usefully on failure is worth a look, since it has no printer for this enum unless one exists.

The same edit has to land everywhere dialogId is written or compared: the map walk, state screens, map events, keys, splash, entering-play and dialog-result helpers, and the production openDialog/openListDialog callers. The tests should still pin down exactly the same windows as before, namely 35 after a busted retry with tries left and 32 when no tries remain. They should also still show that no window opens (255) after a pause.